Two places resolve a port or entry string to a device index by matching a device name prefix and reading an optional trailing number. The same matching logic is written out twice, so the two can drift apart. Both should share one implementation and behave the same.

Today DeviceIndex walks the listed devices and, for both the full description and its short name, checks that the port starts with that name, ignoring case via platform::SameText. If nothing follows the name it returns 0. If what follows is a number that starts right after the name (first == 0 from portname::NumberAtEnd), it returns that number. Otherwise it tries the next candidate. UsbDeviceNumber in another file repeats the same steps for FromShortString(d.Description). The duplication is the problem, and the comparison detail is exactly the kind of thing that drifts.

I'll move this into portname as IndexAfterName(port, name), returning an optional index, and call it in both places. Each caller keeps its own fallback. I'm not folding in the candidate loops, because DeviceIndex tries two names and UsbDeviceNumber tries one. Tests should pin down several cases: an empty name never matches; a port shorter than the name is rejected; a case-insensitive exact match gives 0; a name followed directly by digits gives those digits; a name followed by non-numeric text falls through to the next candidate.